A field's DisplayFormat can be stored today, but nothing uses it. Grids and data-aware controls still show the default text for numbers and dates. Fields also have no alignment, so numeric columns cannot be right-justified the way users expect. Setting DisplayFormat should change what DisplayText returns, using FormatFloat picture strings for numbers and FormatDateTime strings for dates and times. Text should keep the unformatted value. Fields should also have an Alignment that defaults to right for numbers and left otherwise. Alignment must be readable and writable by property name, and changing either setting should make bound controls redraw.

Right now SetDisplayFormat only stores the string, and formatDisplay ignores it. It goes straight to the per-type switch. SetDisplayWidth already calls layoutChanged so that linked controls re-lay out. DisplayFormat and a new alignment setting need the same behaviour, so SetDisplayFormat moves out of line and calls layoutChanged. In formatDisplay, when forDisplay is true and the format is non-empty, numeric types go through FormatFloat. Those are the range ftSmallint to ftBCD minus ftBoolean, plus ftAutoInc. Date types from ftDate to ftDateTime go through FormatDateTime once db::dateTimeFromStorage succeeds. Anything else falls through to the existing switch, and so does a failed conversion. Because of the forDisplay check, Text still returns the editable form.

For alignment I store an int, with -1 meaning "never set". Alignment() then computes the default from the data type rather than freezing a value when the field is created, so it stays right if the type is known only later. The Q_PROPERTY needs an int, since TAlignment probably isn't registered with the meta-object system. So I add the AlignmentOrdinal and SetAlignmentOrdinal wrappers and keep the typed accessors for C++ callers.

Alongside this, the data set is starting to manage fields itself. Default fields it creates for columns should be freed on close, while persistent fields added by the caller survive. So TField gets an m_defaultField flag and befriends TDataSet. FocusControl now goes through requestFocus instead of a raw DataEvent, which needs checking in TDataSet.

Tests should pin down four things. The default alignment is right for a numeric column and left for a string. A "#,##0.000" format gives German-separated DisplayText while Text stays plain. A date picture produces a German month name. Alignment set by C++ reads back through the property.